When a single molecule from the converter is opened, its title is drawn where the converter put it: it is far larger than the atom labels and lies partly on the molecule. This happens in the 2D view, in thumbnails and in exports. The title should instead sit in a band of its own below the drawing. It should be centred and sized near the labels. A very long title should be cut short with an ellipsis. Grid titles and untitled molecules stay as they are. With headings hidden, the band takes no room. All three outputs should agree.

Today the scene's title is an ordinary heading text. Bounds, fitting and rasterising all take its position and font size exactly as written. In the converter's drawings the title is large, and the converter's own output shows it at 18, so the test asserts the caption comes out smaller than that. It sits where it overlaps the molecule. Nothing in the fit or the rasterisers moves a heading, so the overlap carries straight through to the screen, thumbnails and exports.

I want one shared layout step that decides whether a scene has a caption to move and where it goes. Each output then draws the result. First, find exactly one heading text that is not anchored "middle". A grid's names are middle-anchored under each molecule, a second heading means something other than one molecule's title, and a heading with no drawing has nothing to go under. In all those cases the index is -1 and the scene keeps its titles. Next, measure the drawing from everything else, including the labels' estimated text boxes. If those bounds are not finite, the caption also stays put.

Size is the delicate part. The title's size follows the labels, at 1.2 times their median font size. I take the median rather than the maximum because a radical's dot may be drawn larger and should not inflate the title. With no labels, the bonds give the size: 0.4 of the mean bond length, counting only bonds longer than 1. The size is then clamped to between 0.03 and 0.15 of the drawing's larger side, so huge labels cannot make a huge title. Width is limited to 1.5 times the larger side, using the same 0.62-per-character estimate the text boxes use. Characters are counted, not bytes, so a UTF-8 title is not cut early. A cut title keeps whole characters, drops trailing blanks and ends in an ellipsis in the scene's code page, or "..." where that code page has none. The caption sits centred under the drawing, with a gap of half its size above it and a foot of 0.35 below the baseline closing the band.

The 2D fit then has to include the band when headings are shown. It must no longer include the title's old position, so nothing remains above the drawing. With headings hidden, the fit covers only the drawing. The thumbnail and export placements probably need the same treatment, and so does the GDI text box, which must be centred. Otherwise the title could fall outside a small thumbnail or an export could be the wrong height. An export with the headings hidden should match an untitled molecule pixel for pixel.

The tests should pin down the following. The caption's index, size, anchor and centre match the layout described. Its box lies below the drawing and inside the window at wide, tall and tiny window sizes. The cut width stays within 1.5 times the larger side, and the untitled case has no band. The size limits hold for dotted, bare and oversized-label scenes. The bail-outs hold for grids, two titles, a lone title and infinite coordinates. The character-wise cut is checked, with the multi-byte cases only where scene text is UTF-8.

Thumbnail and export placement should agree with the layout's band. Where the converter is available, its real drawings should show the old title overlapping caffeine while the new band never overlaps. The GDI and OpenGL pixel tests can colour the title red and check that its ink lies below the drawing's.